The list-signing tool publishes whatever sits at DIR/MorvatanLauncher, even a shell script or a binary for another architecture. Players' launchers refuse such a file, so every update then fails. The tool should refuse to publish a launcher that is not an x86-64 ELF executable, and --zorla should not override this.

Today the header declares checks that yayin_guvenli_mi runs before signing: whether the signing key is kept outside DIR, the default key, and that the sequence does not drop. Once zorla is set, the default-key and sequence checks are skipped. None of the checks looks at the launcher file. The updater already refuses a launcher the system cannot run, so publishing one breaks updates for every player. I am adding launcher_uygun_mu(kok). It passes when there is no MorvatanLauncher at all, using symlink_status so that a dangling link also counts as present. Otherwise it asks the existing bu_sistemde_calisir_mi in platform/elf.h, so the tool and the players agree on the same rule. I call it in yayin_guvenli_mi before the zorla early return, because no operator override makes such a file usable.

The list test currently writes "#!/bin/sh\n" as the launcher. It now has to use the bytes of /bin/true, with the expected size taken from that file. Then it should check that a shell-script launcher with --zorla makes the tool exit nonzero, prints "MorvatanLauncher: x86-64 Linux programi degil", and leaves 1.3.0 out of the list. The window test that used a script as the new launcher also has to change, and probably other tests that publish script launchers need a look too.